The state of a pointer press or drag is scattered across the code today. The drag anchor, which menu a right-click is for, whether the last click landed on the background, and the shrink/expand suspension flags sit on the containers object. The pressed link sits on the shortcuts object. Links, containers and drag-and-drop all read and write these fields on each other. I want this state held in one place that every handler shares. Behaviour should not change.

Right now Link_MouseDown writes MenuForContainer, DragAnchorX and DragAnchorY into the containers object and keeps PressedLink as its own member. DragDrop::dragStep then reads the anchor back from containers and clears PressedLink on shortcuts. mnuSelectAll_Click and mnuLinkSelect_Click also pick up LastClickOnBackground and MenuForContainer through containers. These fields describe the current gesture, not any container or link, so every handler ends up reaching into a sibling module. I plan to put them in one gesture record owned by the workspace and reached through m_ws.gesture(). It will hold the anchor, PressedLink, MenuForContainer, LastClickOnBackground, ShrinkBackSuspended and SuspendAutoExpand.

Moving them into the workspace works better than keeping them on containers with accessors. The workspace already connects the modules, and the link and icon handlers set the anchor just as often as the container title does. Every reader and writer has to move together: lblName and ShrinkIcon mouse-down, the picShrink handlers, ShrinkBackContainer, SuspendAutoShrink, the suspend timer, MoveSelectedGroups, leavesContainer, PicIcon_MouseDown and Link_MouseUp. If I miss one, a handler would read a stale copy. In mnuSelectAll_Click and mnuLinkSelect_Click the local `c` is probably still needed for the loops. A test should pin down a few things. A link press followed by a move of zero distance does not start a drag. A drag clears PressedLink, so the mouse-up goes down the moved-link path. A title right-click still makes the link-select menu act on containers.